When the same note is triggered more than once on one output channel before it ends, only a single note-off is sent for it. This happens on the first scheduled note-off, on a flush and on channel all-notes-off. Synths that stack a voice per note-on are left with stuck notes. Every note-on still sounding needs its own matching note-off.

Right now mSoundingNotes holds one bit per note and channel. A note-on sets the bit. The first note-off clears it, even if another note-on for the same pitch and channel is still open. FlushAll then sends one note-off per set bit, and AllNotesOffOnChannel queues one note-off per set bit. Overlapping hits therefore leave extra voices hanging on any synth that does not merge duplicate notes. The bitmask can't say how many note-ons are open, so I'm adding a per-note, per-channel uint8_t counter beside it. I'm keeping the bitmask as a fast check of whether anything is sounding, not replacing it.

In ProcessBlock, a note-on increments the counter, capped at UINT8_MAX. A note-off decrements it only if it is above zero, and clears the bit only once it reaches zero. FlushAll sends the note-off as many times as the count says, then zeroes the count. AllNotesOffOnChannel queues that many note-offs. Tests should cover two overlapping note-ons followed by a flush, which should give two note-offs. They should also check that one scheduled note-off leaves the note marked as sounding, and that a stray extra note-off does not underflow the counter.